The Windows test helper that builds throwaway certificates currently describes them with a struct named CertSpec. It now goes by CertProfile in the shared qmwintest helpers, and the message tests still refer to the old name, so they no longer build. The message tests need to use the new name, and their local variables should be renamed to match, so the suite compiles again and reads consistently with the helper. Nothing about what the tests check should change: the self-signed signer setup and the SM2 recipient refusal case must behave exactly as before.

In this file, MessageWinTest::SetUp fills in a CertSpec with a subject of "CN=Quillmark Signer, O=Quillmark Tests" and digital-signature plus key-encipherment key usage. It passes that to qmwintest::MakeCertificate with key_ as both subject key and issuer key, which makes the certificate self-signed, and then adds the result to store_. EnvelopeRefusesWhatTheSystemCannotDo builds a second CertSpec whose foreign_key_oid is the SM2 OID, so that CryptEncryptMessage has a recipient it cannot transport a key to. The struct has been renamed to CertProfile in the helper, so the using-declaration and both declarations here must follow. The field names (subject, key_usage, foreign_key_oid) and the MakeCertificate signature probably stay as they were, but I should check the helper header to be sure nothing else moved with the rename.

I could keep a compatibility alias for CertSpec in the helper and leave this file alone. That would leave two names for one concept, and the test would keep reading in terms of the old one. The rename is mechanical, so I would rather update the usages directly. I also rename the local variables, spec to profile and sm2_spec to sm2_profile, so they match the type and nobody goes looking for a "spec" that no longer exists.

Other test files that include the same helper probably need the same update, and a project-wide search for CertSpec should find them. No new test is needed. The existing ones already pin down the behaviour that matters: SetUp asserts that MakeCertificate returns non-null and that the store accepts the certificate, and the SM2 case expects CryptEncryptMessage to fail. Both should pass unchanged after the rename.